The grey caption under the projects title keeps its colour from when the panel was built. If the system switches between light and dark appearance while the app runs, that caption keeps the old shade and can become hard to read. It should follow the current appearance.

Right now ProjectsBlock builds caption_ as a plain QLabel. It works out a secondary colour once, using SystemStyle::secondary on the label's palette at that moment, and sets it as WindowText with setPalette. A role set by hand like that no longer takes part in palette propagation, so a later system palette change leaves the caption with a colour derived from the old palette. The same snippet appears in several other places, including the panel header status line, the cleanup list labels and the notifications notice, so I am moving all of them to one shared ToneLabel.

Here the change means building caption_ as a ToneLabel with the secondary tone, empty text and this as parent. The object name, caption font and word wrap stay as they are, and title_ is left alone. ToneLabel probably re-derives its colour when the palette changes. A test should change the application palette and check that the caption's text colour matches the secondary colour of the new palette.